The YAML export writes field texts plain whenever they contain no YAML-special characters. That breaks when a user passes the file through another YAML tool, say a script that loads and re-saves it. Words like yes, no, on, off, y, n or null come back as booleans or null, and texts like 0012, 1e5, 1:30 or 2026-12-08 come back as numbers or dates. The import then gets a value spelled differently from what was exported. Control characters inside quoted texts are not escaped either. The export should survive any YAML 1.1 or 1.2 library unchanged. Import should also accept raw offsets such a tool rewrote, like 232 for 0xE8.

Today `Scalar` writes a text plain when `PlainSafe` finds none of the special characters. Otherwise it double-quotes the text and escapes only `"` and `\`. The trouble is the word and number shapes a resolver reinterprets. `PlainSafe` looks only at characters, so "Off", "Y", "0C010001" or "1:30" pass through unquoted. A YAML 1.1 loader reads "Off", "Y" and "1:30" as a boolean or a sexagesimal 90, and writes them back in its own spelling. Control bytes below 0x20, and 0x7F, also go straight into the quoted string, which YAML does not allow there.

I'll add a `Retyped` check and quote whenever it fires. The check lowercases the text and matches the null and boolean words of both YAML versions: y, n, yes, no, true, false, on, off, null and ~. It then drops one leading sign. If what remains starts with a digit, or with a dot followed by a digit or by inf or nan, the text counts as number-like. It is retyped when every character falls in digits, letters, underscore, colon, dot, plus and minus. That set covers hex, octal, exponents, times and dates. A date followed by a blank and a time gets its own test: longer than 10 characters, four digits, then a dash. I could mirror each resolver's regular expressions exactly instead, but over-quoting costs nothing: a quoted scalar reads back as the same text in every library. A loose rule is therefore the better trade. Inside quotes, control bytes become `\xNN`, which the YAML double-quoted style accepts.

The checksum line writes `Hex(...)` values plain. A value like 0x1A2B is exactly what YAML 1.1 turns into an integer, so both values go through `Scalar` as well. The raw section keys are offsets in 0x form. A tool that retyped them would write decimal, such as 232 for 0xE8, and today the reader rejects anything that is not 0x-prefixed. A small `Offset` helper will accept either form. It uses `HexNumber` for 0x or 0X, and otherwise `from_chars` with the whole key consumed. The limit stays `kDataFileSize - 1`.

The import side also has to be forgiving about values. In another file, `FindText` is gaining numeric and boolean fallbacks, and `ReadBoolean` learns y and n. I'll expose `YamlScalar` so other code can spell a text the way the export does. I'll also split the second half of `ImportYaml` into `ImportTexts`, taking fields and raw bits. The fuzzer can then check the round trip of an accepted file without re-parsing a large text. The behaviour of `ImportYaml` stays the same: it still picks the band's factory file when no base is given.

Edge cases to watch: a lone "+" or "-" must not count as a number, since it is empty after the sign. ".inf" and "-.nan" must count. Text like "5 W" contains a blank, so it falls outside the character set and stays plain unless it passes the date test. A 1-byte "~" is caught by the word list. Whether `Retyped` is too eager for some real channel names is harmless, since those names merely get quoted.

Tests should cover several things. Export quotes each listed word in any case, and quotes 0012, 1e5, 1:30, .5 and a date with a time. Plain names like "CH 1" stay unquoted. A control character comes out as `\x` escapes and reads back intact. The checksum values are quoted. A raw key written as 232 imports to the same byte as 0xE8, and a decimal key past the limit reports the bad-offset problem.